The Keypad button needs a key monitor window, but the main-form placeholder declarations offer no dialog type for one. Provide a dialog class the button can create on demand, one instance per use, which the link can refresh while it stays open.

Today this header declares each placeholder form as a thin QDialog or QWidget subclass paired with an inline global pointer, such as frmHdng or frmDialLog, that starts as nullptr. The Keypad button has nothing to open. I am adding TKeyMonForm in the same one-line style but on purpose without a global pointer. It is created for a single use and lives only while it is open, so a shared inline pointer would invite stale references after it closes. A short comment will record that intent and note that the link refreshes the form. The two blank lines near TAPrint are only spacing.

Elsewhere, program-window creation now calls MainForm->InstallRightsAndCommands() after InstallMainFormServices. That is probably where the Keypad command gets wired, and it still needs a check. A test should confirm that pressing Keypad creates a fresh form each time and that closing it leaves no dangling pointer behind.